Setting one PWM channel's duty is split across the C interface. The raw-step setter, tav_pwm_set, sits with the board's original operations and does its own group, channel and duty checks. The percent and pulse setters share a separate path. The group channel-count lookup is also written twice. I want all of a channel's duty setters handled together, with the same validation and the same full-scale rule under the board's lock. Callers of tav_pwm_set should see the same results, and the three setters should not be able to drift apart.

Today tav_pwm_set lives in the main C interface file next to tav_pwm_start. It resolves the group with PwmGroupIndex and checks the channel against ChannelCount. Then, inside OnBoard, it compares the duty with GroupFullScale(*board, timerIndex) and calls UpdatePwm. The percent and pulse setters live in the file with the extended PWM calls and go through a SetChannel template. That template does the same group and channel checks and computes steps under the lock via a toSteps callback. Refusals come back as TAV_E_INVALID. So the raw-step setter is a hand-written copy of a pattern that already exists. The channel count is also duplicated: ChannelCount in one file and ChannelsOf in the other, both reading PWM_GROUPS[timerIndex].channelCount.

The cleanest fix is to express tav_pwm_set as one more SetChannel caller. Its toSteps lambda writes the duty as the steps and accepts it only when duty <= GroupFullScale(object, timerIndex). That comparison is exactly what the old code rejected with duty > GroupFullScale, so the accepted range is unchanged. The check still happens under the board's lock, against the time base this object set. Moving the setter next to its siblings lets GroupFullScale become a file-local helper in the anonymous namespace, with its explanatory comment. The detail header then no longer needs its declaration, and this file no longer needs its out-of-namespace definition.

I could instead leave tav_pwm_set where it is and export SetChannel through the detail header. But SetChannel is a template tied to this file's helpers. Exposing it just to serve one caller in another file spreads the duty logic further rather than gathering it. Moving the one function is smaller and keeps "a channel's duty in any unit" in one place. I also update the file's opening comment to say so.

For the channel count, the duplication should collapse into a single inline ChannelCount in the detail header. Both files already include that header, so both can use it. ChannelsOf goes away and its call sites in tav_pwm_start_hz, SetChannel and the group state query switch to ChannelCount. The out-of-line ChannelCount in the other file is deleted. The header then needs pwm_tables.h for PWM_GROUPS. I should check that nothing else defined its own ChannelCount that would now clash.

One behavioural edge: SetChannel rejects a null board up front with TAV_E_INVALID. The old tav_pwm_set passed board straight to OnBoard without that check. OnBoard probably already handles null, but I should confirm that the result code for a null board matches what tav_pwm_set returned before. Another edge: the duty is written into steps before the bound check. That is harmless, because a false return means SetChannel refuses and never applies the steps, assuming it behaves as its comment says.

Tests should pin the boundaries. With no time base of the object's, the full scale should be PWM_FULL_SCALE, which the comment gives as 36000. A duty equal to the full scale should succeed and one above it should fail. After tav_pwm_start_hz sets a different time base, the limit should follow period + 1. Channel 0 should be rejected, as should a channel above the group's count, which is 3 for A and 4 for B and C. An unknown group letter and a null board should both return TAV_E_INVALID. The group state's channel_count should still report those same counts.